Every skinned control copies the same file-theme bookkeeping: re-registering free notifications when the theme changes, and clearing the pointer when the theme is destroyed. The copies have already drifted apart. The track bar should handle this the same way as its sibling controls, so future fixes happen in one place.

In TkivTrackBar, SetFileTheme removes the free notification from the old theme only when the theme changes. It then stores the new pointer, registers FreeNotification on the new one, and reapplies uiStyle_. Notification already returns early unless the operation is opRemove. When fileTheme_ is the component being removed, it clears fileTheme_ and falls back to DeepBlue. The same lines appear in the toolbar, DB navigator, edit skins, progress and scroll bars, tabs and forms. The forms use a slightly different guard, an early return when the value is unchanged. I'm moving the link step into a shared KivLinkFileTheme(this, fileTheme_, value) and the freed check into KivFileThemeFreed(fileTheme_, AComponent, Operation), which clears the pointer and reports true.

The freed helper takes Operation itself, so callers like this one, which already bail out before it, stay correct. Callers that add extra conditions, such as MDI's !Destroying() or the scroll bar's part checks, can chain them after the helper. The reset to DeepBlue stays with each caller so the helper never drives styling. Tests should cover three cases: reassigning the same theme keeps its notification, switching themes unhooks the old one, and freeing the theme nulls the pointer and restores DeepBlue.